The shared game state (flags such as audioAvailable, musicEnabled, quitRequested and musicStopped, plus objects like theGame and gameLock) lives loose in the global namespace. The names are short and generic, so they can collide with other code and nothing marks them as game state when read. The state should sit under the game namespace, and every user of it should refer to it there. The music player should keep behaving exactly as it does now.

The music player reads four shared flags with no qualifier. MusicThread checks audioAvailable before it does anything. It sleeps in 100ms steps while musicEnabled is off, watches quitRequested, and its Finish helper sets musicStopped = 1. StartMusicPlayer refuses to start when audioAvailable is zero. ShutdownMusicPlayer looks at musicStopped to choose between joining the thread and detaching it, and then stops the stream if musicEnabled is set. The declarations of these flags are moving into namespace game, so these unqualified uses will stop compiling. I qualify each of them as game::. I don't add using-directives. A using-declaration would bring back the unqualified names and undo the point of the move. Explicit qualification also makes it plain where the state lives. The file's own names, theMusicStream, playerLock and musicThread, belong to the player and stay as they are.

The other users have to change in the same step. The music thread tests and the command tests set and read these flags. The shutdown code reads renderStopped, resizeStopped, trackerStopped and musicStopped, and it also uses WriteSettings, renderWake, resizeWake, gameLock and theGame. The rest of the project probably has more uses, and the compiler will point them out. There is no change in behaviour, so the existing tests are the check, used as they are apart from the qualification. Waiting while music is off, quitting promptly, the refusal to start without sound, and join versus detach at shutdown should all still pass unchanged.